Writing a command's output to a path the user names does not behave the way a shell redirection or `cp` would. A named pipe, a terminal, `/dev/null`, a socket or a symbolic link can be mishandled, and an existing file can lose its permissions or owner. Writing needs to treat every kind of target sensibly. A regular file is replaced whole, keeping its mode, and where possible its owner and group. A device, pipe or socket is written into. A folder is refused. Failures name the path and the system's reason, so scripts and pipelines work as users expect.

The only writer here now is WriteFileAtomically. It resolves the path with FinalTarget, writes a temporary file and renames it over the target, and by default it creates with mode 0600. That suits files the tool owns, such as something holding a password. It is probably the wrong model for output the user points at. Renaming over a FIFO or a device node would replace the node instead of feeding it. A fresh 0600 file discards the mode a user had set on an existing output. I want a second entry point, WriteOutputFile, that behaves like `cp`. WriteFileAtomically stays available for the private case.

The function starts with a stat of the path. Since stat follows links, a link to a device is judged by what it reaches. A missing file is fine, but any other stat error fails at once. A folder fails with EISDIR. Character and block devices, FIFOs and sockets go to a helper, WriteInto, that opens and writes without O_TRUNC. For a socket it connects an AF_UNIX stream socket instead, because a socket cannot be opened. Anything else that is not regular, such as a door or other oddity, fails with "not a regular file". Opening a FIFO blocks until a reader appears, which is exactly what a shell redirection does, so I accept that. I add O_NOCTTY so that writing to a terminal never makes it the controlling one. A socket path that does not fit in sun_path fails with ENAMETOOLONG.

For an existing regular file I resolve the final target so a symbolic link stays a link and its target is what gets replaced; a new file uses the path as given. I split that target into folder and name and create a hidden temporary beside it with O_EXCL. The name comes from the clock, the pid and a counter, and I retry on EEXIST up to 100 times. For an existing file the temporary starts at 0600. I then try fchown to the old owner and group, falling back to the group alone, and only after that fchmod to the old mode bits. The order matters because a change of owner clears the set-id bits. A new file uses newFileMode, which defaults to 0666 so the umask decides, as `cp` does.

There is one case where replacing whole cannot work. If the temporary cannot be created with EACCES, EPERM or EROFS while the existing file itself is writable, I fall back to rewriting the target in place with truncation, again as `cp` does. The content is already complete in memory, so the truncated window is short. Every other failure unlinks the temporary. On success I fsync the data before the rename and fsync the folder after it. Messages read "cannot write <path>: <strerror>" and name the path the caller gave, except in the in-place fallback, which names the resolved target.

The header needs the declaration with its default mode. Callers that write user-chosen outputs probably should move to the new function. Any of them storing secrets should pass 0600 explicitly; which callers those are still needs a look.

Tests should pin down several cases. A new file gets 0666 minus the umask. An existing 0640 file keeps 0640 and its group. A symlink is still a symlink afterwards and its target holds the new bytes. Writing to /dev/null and to a FIFO with a reader attached succeeds. A folder fails with the EISDIR message. A writable file in a read-only folder is rewritten in place. No stray ".tmp" file is left after a failed write.